The test suites for the channel window and its neighbours read and write the session's configuration directly as a public field. They assign names, frequencies, language and band by hand, and they read results straight off that field. The session is meant to own its configuration. Every change should go through the session so it can tell which parts changed and react to them. These tests get in the way of that. They should read the configuration through the session's read-only view. Every change they make should go through the session the same way the application makes one.

Today `session.config` is a plain public member. The channel window tests read it, as in `session.config.channels.freq[0][64]` and `session.config.channels.isEmpty(4)`. They also write it directly to set up cases. `EmptyingFrequencies` sets `channels.name[3] = "NAME"`. `NameEditorFiltersAndLimitsTyping` plants an eight-character name from an image. `LanguageSwitchRewritesCaptionsListsAndCells` assigns `languageIndex` in a loop. Each write is followed by `window->refresh()` or `applyLanguage()`. The tests know the session has no idea anything moved.

The session is becoming the sole owner of the configuration. It will offer a const accessor, `config()`, and an `edit` call that takes a description of what changed and a callable that mutates a `Configuration&`. There will also be a `setLanguage` for the language index. The field is no longer reachable as an lvalue, so every test that touches it has to move over in the same step. Otherwise the suite won't build. That includes the channel CSV commands tests, the features window tests and the DTMF window tests, and possibly others still to be checked.

For reads the change is mechanical: `session.config.` becomes `session.config().`. Bindings such as `const ChannelStore& s = session.config().channels` and `before = session_.config().channels` still work against a const reference. For writes I'll use `session.edit(Change::everything(), [&](Configuration& c_) { ... })`. Inside the lambda I'll keep the same assignment or helper call as before, such as `commitFrequency`, `commitName` or `setBand`. I name the parameter `c_` because several tests already have locals named `c`, like the loop variable in the features band cases and the caption loop. I'd rather not shadow them.

I'm choosing `Change::everything()` over a narrower flag because these are test fixtures simulating an outside source, such as an image that was just loaded. They aren't the precise per-field edits the window makes. Using the broadest change keeps the tests from depending on the exact change taxonomy. I keep the explicit `window->refresh()` calls after each edit. Whether `edit` already notifies the window is a separate behaviour, and these tests aren't about it. Keeping the calls also means the assertions still check the same thing as before. For the language I'll use `setLanguage` rather than an edit lambda, since that's the entry point the application itself uses.

There are a few edge cases. In `NameEditorFiltersAndLimitsTyping` the planted name must stay longer than the editor's typing limit. The point is that program-set text is not cut, so the edit has to store the string verbatim. The same holds for the twenty-digit DTMF `aniStart`. In the features page-switch test the out-of-band `text3` value must survive the edit untouched, with no band validation applied. That is why the edit writes the raw field and doesn't go through a committing helper. The CSV fixture's setup now runs two separate edits where it used to make two bare calls. The resulting store should be identical.

What the tests should pin down doesn't change. It's the same expected cells, store contents, messages and focus as before, now reached only through the session's public surface. If a refactor in `edit` ever stops writing through, or `config()` stops reflecting the committed state, these assertions will catch it. The window behaviour is unchanged, so none of the expected values move.